A Writing object manages a working file and removes it if never committed, but it gives no way to create that file empty with chosen permissions. Callers must use the free prepare() on its path or open the file by hand. Writing should do this itself, with the same failure reporting as the free prepare().

Today the free WorkingFile::prepare records the working path and removes any existing file. It then opens the path WriteOnly | NewOnly with the given permissions and copies file.errorString() into *error when the open fails, if error is non-null. Writing has path(), commit(), and a destructor that removes m_working when m_committed is false. It does not create the file. The member could call the free prepare on m_working, but that also records the path and removes a file already there. Writing already owns the cleanup through its destructor, so the recording is probably redundant for it. I would rather not widen what the member does. So I move only the open-with-permissions step into a helper in the anonymous namespace. The free prepare calls it after recording and removing, and its behaviour stays the same. The new member calls the same helper on m_working.

The header needs the declaration next to commit(). Because of NewOnly and no prior removal, the member fails if the working file already exists. That failure must come back as false with the system's message. A test should check that the created file has the requested permissions. It should check that an existing working file gives false and a filled-in error, and that a null error pointer is tolerated. It should also check that a Writing prepared but never committed still leaves no file behind.